The three pools (toto, mini, GOAL3) are declared twice as separate enums, one in the records layer and one in the model layer. UI code has to spell `records::Pool` everywhere, and the two copies can drift apart. I want one shared pool type that every layer uses, so the UI can name pools plainly.

In the MiniSheet constructor, each forecast line's change handlers raise `w.events.lineClubsChanged` and `w.events.pickTicked` with `records::Pool::Mini`. The event struct is typed on `records::Pool`. The records header and the model header each declare their own `enum class Pool`. Those two are the same three values, and only the records copy gives numbers (0, 1, 2). Once both layers take the type from a shared core header, and the events are retyped to the unqualified `Pool`, the `records::` qualifier in this sheet is stale. I drop it so the lambdas read `Pool::Mini`. The Toto and GOAL3 sheets, the history screens and the classic run get the same edit.

The lambdas keep their captures and the line index `5 * s + i`, so the order of arguments must not change. If any code relies on the numbering the records copy spelled out (0, 1, 2), the shared enum probably needs the same values, and I still need to check that. A build is the main test: it should compile with no leftover `records::Pool` or `model::Pool`. A check that ticking a mini pick still fires `pickTicked(Pool::Mini)` would pin down the behaviour.